Reading or writing a file with many images gets slow whenever the images don't come in ascending order. Lookups of blocks and symbols scan from the end of their lists. That is cheap only when each new key is the largest so far: files whose images descend, or jump about, cost time that grows with the square of their size. Building and reading such files should take linear time whichever way their image numbers run. Blocks and symbols must still be kept sorted and found correctly, with no duplicates, and tests should pin down that this holds for any input order.

Today every sorted list, whether of chains, blocks or symbols, is placed into by find_place. It starts at list.end() and walks backwards while the elements order after the sought key. When images ascend, the new block belongs at the end and the walk stops at once. When they descend, each new block belongs at the front, so the walk crosses the whole list. Looking blocks up back in that order repeats the full walk each time. For a file of many images that is quadratic work, and the same happens to symbols whose keys arrive out of order.

For blocks I want the search to start from the block found last, not from the end. The generic routine becomes find_place_from. It takes a start iterator and compares the element there with the sought key. If they are equal, it returns that element. If the element orders before the key, it walks forwards to the first element that is not before it. Otherwise it falls back to the existing backwards walk. find_place stays as a thin wrapper that starts from the end, so chains keep their current behaviour. Ascending, descending and nearby lookups all then cost a step or two. The list is a linked list, so a binary search over it directly is not possible. A separate map of blocks would duplicate state that has to be kept in step with every insertion and removal, which a single remembered position avoids. The remembered block lives on the file as SelectedBlock. reset_entry must clear it together with ActiveBlock and LastBlockInFile, or a later search would start from a block that no longer exists.

Symbols are compared many times per key, so make_symbol now stores the format-key flag, the continuation depth and the uppercase comparison text on the element. compare_symbol can then compare against a SortKey without rebuilding the text on every step. The symbol search itself should probably go through a binary search over an index of the list. That index has to notice when SymbolList is cleared directly, without going through it, and rebuild itself. How that is detected still needs a careful look.

The edge cases worth guarding are keys beyond the last element, keys before the first, and inserting an existing key. The forward walk must stop at end() and the backward walk at begin(). An equal key must hand back the existing block and never create a second one. Case folding must still apply, so removing "b" removes "B".

The tests should insert blocks 1 to 5 in ascending, descending and two scrambled orders. Each time they should check the list comes out sorted, that every block is found, that n+10 and -n are not found, and that re-inserting "3" returns the existing block and leaves five. For symbols, they should insert a fixed set of keys in forward, reverse and scrambled order, twice, clearing SymbolList behind the index between rounds. They should check the resulting order and that every key can be found, then that removing "b" leaves only "A".